Everything the window knows about a command is spread over several separate lists that must be kept in step by hand. These lists cover its menu item, whether its picture appears in the menu always or only while it can be used, which toolbar and button it sits on, its button tooltip, its icon and the dialog that asks its values. Adding or renaming a command means editing each of them, and a miss shows up only at run time, for instance as a missing tooltip or a failed lookup of a command's dialog. All of this should be stated once per command, in one place.

Today the main window assembles command facts from many sources. Two string arrays, PicturedWhenEnabled and PicturedAlways, decide menu icons. menuTree() drives menu creation. toolbar1Buttons() and toolbar2Buttons() give each button's key, command and Dutch and English tooltip. The constructor fills parameterDialogs_, a map from command id to a lambda, and a loop over EffectDialogs::commands() adds the five curve, shrink and filter dialogs to it. The icon file has its own Pictures array. runMenuCommand calls parameterDialogs_.at(command.id), so a command with parameters but no entry throws. connectCommands and languageChanged match toolbar buttons back to their rows by comparing objectName against row.key, a nested loop over both button lists.

The need is one table with one row per command. I plan a CommandRows header whose rows carry what these lists carry now: name, parent and kind for the menu, Dutch and English captions, a toolbar membership and button key, the picture-in-menu policy, optional tooltip overrides, and a ValuesDialog kind. CommandMenus and the icon code can read the same rows. The main window then loops over commandRows() once for menus and builds each toolbar by filtering rows on row.toolbar. It stores the command name on each toolbar QAction as a "command" property, so binding and tooltips look the row up directly and no longer need to match keys.

For dialogs I could keep the map of lambdas and fill it from the rows. I would rather make the dialog an enum and have one askValues switch, because the row then states its dialog as plain data. The effect dialogs take the enum too: EffectDialogs::ask and dialog() switch on VolumeCurve, SpeedCurve, EchoCurve and Shrink, and send the default to the filter. askValues's default also goes to effectDialogs_, so every non-effect kind has to have its own case there. Information still returns nullopt after the dialog has done its work itself. Synthesizer and Morse still stop playback first. The raw-import and properties answers use shared helpers, sampleWidthChoice and channelCountChoice, in place of the inline 8-bit and stereo ternaries. Those helpers must keep the same 0/1 mapping.

In refreshCommandState, askability changes from "the map contains the id" to "a row exists and its dialog is not None". I guard against a missing row. In runMenuCommand I dereference commandRow(command.id). That holds only if every command whose parameters exceed the fixed ones has a row, which is true because such commands only get bound from rows. A tooltip now comes from tipDutch/tipEnglish when present and otherwise from the menu caption. Captions contain '&' accelerators, so I strip '&' from the tooltip text.

Several other things follow. MainWindow.h loses the ParameterDialog alias and parameterDialogs_ member and gains askValues. The MenuTree and Toolbars includes go. EffectDialogs::commands() is removed. CommandIcons builds on the rows rather than its own array. The button order on each toolbar now follows row order, so the rows have to be ordered the way the toolbars were before. That needs a check against the old Toolbar1 and Toolbar2 order.

Tests should pin down several things. Each toolbar has the same buttons, with the same object names, in the same order as before. Every bound command with unfixed parameters maps to a dialog other than None. Tooltips have no ampersands and switch with the language. The menu items listed as always pictured carry an icon, and the ones listed as pictured when enabled show theirs only while enabled. Raw import and properties produce the same argument values for 8/16 bits and mono/stereo as before.